Filling export records from query rows is slow on large results. Every field of every record looks its column up by name in the row, which upper-cases the name and hashes it each time, even though a statement's columns never change from one row to the next. Field lookups should cost close to an index read, so that long extracts run faster. When a column is missing, the error should still name it.

Today the field builders such as text, code, digits and money capture the column name as a QString. For each row they call str(r, column) or dec(r, column), which goes through Row::operator[] by name and then through Columns::indexOf. That path upper-cases the name and does a hash lookup on every field of every row. Rows coming from one statement share a single Columns object, so the index found for the first row holds for all the others. I plan a small column handle, built from the name and upper-cased once. It keeps the index it last found, tagged with a per-Columns serial, and falls back to a fresh lookup when a row from a different statement comes in. To support this, Columns needs a process-wide serial, and indexOf should try the stored key before upper-casing. I also add dec and str overloads that take the handle, and the builders capture it in place of the raw name.

Each Field's lambda may be shared across threads, so the cache is a relaxed atomic. Serial and index+1 are packed into one 64-bit word, so a reader never sees a mixed pair. A zero word means nothing is cached. An index too large for 16 bits, or a name that cannot be found, goes through row[name_], so the DbError still names the column. An empty row skips the cache entirely. The handle cannot be assigned, but it can be copied, because the lambdas must be copyable. Tests should check three things: the right value comes back across two statements whose column orders differ, a missing column still throws an error naming it, and lookup is unaffected by letter case.